The player's sound and music are being started during program start-up and stopped at shutdown. The headless player tests only ever run with SDL's dummy audio driver, so nothing checks what happens when no audio device can be opened. On such a machine the player should still start, run its frames and close cleanly with exit code 0. It should play silently and write a line to its report saying that sound is off. When the dummy device does open, the report should say nothing about sound. Both cases need test coverage.

The PlayerRun helper forks the player, changes into the game folder and sets the environment before running it. That environment includes SDL_VIDEODRIVER and SDL_AUDIODRIVER, both hard-wired to "dummy", plus XDG_RUNTIME_DIR and, optionally, BRINDLE4_CLOSE_AFTER_FRAMES. With the audio driver fixed, every test gets a working dummy device. Now that InitProgram starts sound and music, and CloseInOrder stops the BGM player before the threads exit, the path where the device fails to open never runs in any test.

I want to make Start take the audio driver name as a fourth parameter, defaulting to "dummy". Existing callers keep their behaviour and one test can pass something else. The other option is a separate fork helper, but that would copy the chdir and setenv sequence for the sake of one variable, so a defaulted parameter is the smaller change. To force a failure I pass a driver name SDL probably will not recognise, "no-such-driver". That should make the audio open fail in a predictable way without depending on the host's real hardware.

The new test builds the plain game folder and runs it with that driver, closing after 10 frames. It asserts that the player closes within the wait, that it ends normally with 0, and that Report_Game.txt contains "Sound : no audio device, sound off" as well as "Scripted close done: threads ended". The second line matters because it shows the silent path still closes in order. The sound-start code presumably has to write exactly that report line, so that wording is part of the contract. I should confirm that the sound code really writes it.

For the opposite case, I add a check to the demo-game test that the report contains no "Sound : " at all under the dummy driver. That pins down that a working device produces no sound message, so the failure line cannot turn into noise that shows up on every run. These tests sit inside the existing platform #if block with the other fork-based tests.